The about box's credits are a fixed cycle of picture ids hard-coded in a switch, with each credit's text looked up separately by id. Adding, removing or reordering a credit means editing several places that can drift apart. I want the about box to step through one list of credits, each pairing a picture with its text, and wrap back to the first after the last. The tests should check the shown picture and text against that same list, not against a separate copy of the order.

At present the dialog keeps `m_creditId`, a bitmap resource id that starts at 141, and `NextCreditId` advances it through a switch: first, second, third, then back to first. Any other id also falls back to first. `ShowCredit` loads that bitmap and fetches its text with `res::CreditText(id)`. So the order lives in the switch and the text lives in a separate mapping. The header comment lists the ids again. Nothing ties the three together.

I'll make the dialog hold a `std::size_t` index into `res::kCredits` that starts at 0. A right press moves it on with `(m_credit + 1) % std::size(res::kCredits)`, and `ShowCredit` takes both the picture id and the text from the same entry. `NextCreditId` and its declaration go away. I could have kept the id and searched the table for it on each press, but an index cannot point outside the list. It also removes the "anything else goes to first" fallback.

The tests used `NextCreditId` and `CreditText`, so they need a small helper that finds a picture id's position in `kCredits`. The helper should flag an id that is not in the table, and the text check should be skipped in that case so it does not read past the end. The double-click test should then expect the entry two places on, modulo the table size. Using the modulo means a double click near the end of the list checks the wrap-around too.